The TCP link class in linkhub still carries names written in Python's private-member style: the class `_TCPConn`, members such as `_set_tcp_keepalive`, `__sendOneCmd`, `__TCPsocket`, `__TcpReady`, `HOST` and `PORT`, and constants in lowercase or all caps. None of these match the C++ naming used elsewhere, and they make the class look private and awkward to use. Rename the class and its members to the project's ordinary C++ style. Behaviour must not change. Python scripts must still see the class as `_TCPConn`, and the tests must keep compiling and passing.

`_TCPConn` is the C++ class behind the Python `_TCPConn` binding. Its method and field names mirror the Python ones instead of using C++ conventions: `_set_tcp_keepalive`, `__sendOneCmd`, `__TCPsocket`, `__TIMEOUT`, `__TcpReady`, `HOST`/`PORT`, `delay`, `BUF_SIZE`. Leading underscores followed by a capital letter, and any double underscore, are reserved identifiers in C++, so the class name itself is technically non-conforming. I want the class to be `TcpConn` with camelCase methods (`setTcpKeepAlive`, `sendOneCmd`), trailing-underscore fields (`socket_`, `timeout_`, `ready_`, `host_`, `port_`), and k-prefixed constants (`kBufSize` and the rest). The default arguments that use the buffer size have to follow the constant's new name.

The rename stops at the C++ boundary. The nanobind registration still passes the string "_TCPConn" to `nb::class_`, so the name scripts see stays the same. An alternative would be a type alias that keeps the old name, but that leaves the reserved identifier in place and gives the class two names, so I prefer a clean rename. Every caller has to be updated: the binding file, the implementation file (constructor, destructor, `initConnection`, and logging calls that read `host_`/`port_`), and this test file. The test file needs its using-declaration changed to `linkhub::TcpConn`, and its three tests construct `TcpConn` instead of `_TCPConn`. The Linux keep-alive test must call `setTcpKeepAlive(20, 7, 2)`. Other users of the old names probably exist and still need checking.

No behaviour changes, so the existing tests are the check. Connecting to a local listener must still give TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT of 10/5/4 by default and 20/7/2 after the explicit call. The Darwin override must still record keep-alive settings without applying them. `getConnAvailable` must still follow the peer.